Signal names in the app are camelCase (sigSectionRead, sigReadFailed, sigIdle and others), while the rest of the code names things in snake_case. Rename every signal to the snake_case form so that naming is consistent across the codebase and signals read like the functions and slots around them.

SectionReader declares three signals in camelCase: sigSectionRead, sigReadFailed and sigIdle. Its own finish() emits them, and SeismicVolume connects to all three in its constructor. The comment on request() also names two of them. The rest of the class uses snake_case (use_cache, has_cache, request, busy), so the signals are the odd ones out. The same mismatch shows up in SeismicVolume, VolumeCachePass and the console widget. So the rename cannot stop at this header. Every connect, emit, QSignalSpy and doc comment that names a signal has to move at the same time, or the pointer-to-member connects stop compiling.

I am keeping the "sig_" prefix and only converting the rest to snake_case, for example sig_section_read, sig_read_failed and sig_idle. The prefix still marks signals apart from slots. Nothing else changes: the arguments stay the same and behaviour is untouched. One thing needs care. SeismicVolume forwards sigIdle to its own sigSectionsSettled, so both ends of that connect get renamed together. The existing QSignalSpy tests cover this once they use the new names, and the build itself catches any name I miss outside the comments.